In the departures table (发车表), the administrator cannot correct a single field of a departure row, such as the gate (检票口). Pressing Edit does nothing there. The administrator should be able to pick a field, type a new value and see the stored row. Clerks without the edit right should keep being refused.

Today the main window's tool-action path only handles Delete for a generic grid module, so Edit on the departure table does nothing. The departure table view can only refresh: it rebuilds its rows through RefreshDepartureTable and reloads led_. Its rows come from a statement and not from a table provider, so there is no provider that could apply an edit. I will give modules a default-off capability plus a write hook. The window then asks the module whether it edits field by field, checks that the user is an administrator and the row set is not empty, runs a field editor dialog, and hands the chosen field and value to the module. The departure view writes the field with its own update statement keyed by 车次 from the current row, then refreshes led_ so the row shows what was stored.

The value goes through sqlText so quoting is handled, because a value like 9' must survive. The field name is not quoted. It is one the server sent with the rows, picked from the dialog's list. The test should set 检票口 to 9' and check that the server has it and that the dataset has it too. It should also check that a clerk without the edit right gets the "修改" refusal.